Two related problems in how typed text is read.

First, a name typed with stray blanks at either end, such as "Promo " or " Lista", is not read as the entry it names. Blanks at the ends should be ignored, so that "Nómina Banorte " still picks that entry whole.

Second, a text box that takes a number lets the clerk leave with something like "110,5" and gets no explanation. The grid cells already refuse such text. The box should refuse it the same way, naming the box and the text. Anyone who typed the thousands separator should be told it only groups thousands, three digits at a time.

findTypedEntry folds the typed text and returns early only when the folded text is all spaces. Blanks at the ends stay in the text it searches with. So "Cuenta de cheques " no longer matches that entry whole. It becomes the beginning of one other entry, "Cuenta de cheques demo", instead. typedNumber already trims spaces and tabs inline before it parses. I'll move that trimming into a small helper, trimmedBlanks, that returns a string_view. Both readers then use it: findTypedEntry trims before folding and checks for an empty result, and typedNumber trims and returns nullopt when nothing is left. With one helper the two readings cannot drift apart, for example by treating tabs differently. A tab at the start is then dropped too, where the old check in findTypedEntry tested only for spaces.

For numbers, Grid::refusal builds its own "escriba la cantidad en cifras, por ejemplo 10 o 2.5." sentence from the locale's decimal separator. A text box would need the same sentence. I'll pull it out as numberAdvice(typed). When the typed text contains the region's thousands separator, the advice adds that the separator, named as a clerk calls it ("la coma", "el punto", "el espacio", or the symbol in quotes), only groups thousands, as in 1,500. An empty thousands separator gets no such note. Then notANumber(field, typed) gives the whole refusal: the quoted text, the quoted field, "no es un número", and the advice. It returns empty for a valid number, and for blank text, because the form already says what a required field needs and a second message would be noise. The grid switches to numberAdvice so both places word it identically, and it no longer needs the locale header. TextBox gains number() and refusal(), and the Qt view's settle() calls notANumber when the box takes a number.

Edge cases. "110,5", "2,5", "1500,00" and "1,500,5" must stay non-numbers while "1,500" and "1,050.00" parse. That is typedNumber's existing grouping rule, and the tests should pin it down. A blank text passed to numberAdvice from the grid's empty-cell branch contains no separator unless the region's thousands separator is a space, so otherwise the note does not appear there.

Tests should cover the entry cases with trailing, leading and tab blanks, including "Cuenta de cheques " still resolving whole to index 2. They should check the exact refusal text for "110,5" in Porcentaje, with the comma note, and for "diez", without it. They should also check that "1,500", "-5", "" and "  " give no refusal. A keyboard test should confirm that "Promo " typed into the price field picks P. Promo.